The fuzz harness makes a private temporary directory at startup and writes its input files there, but it never removes that directory, so every fuzzing session leaves debris under the temp directory. Long fuzzing runs also fail outright when a temp cleaner removes the directory midway: writing the input file then aborts the run. The harness should tidy up after itself and tolerate the directory vanishing.

Right now LLVMFuzzerInitialize builds a pattern under TMPDIR (or /tmp), calls mkdtemp, and stores the result in `directory`. writeFile opens the path with O_CREAT | O_TRUNC and calls fuzz::fail as soon as open returns a negative descriptor. Nothing ever unlinks the files or rmdirs the directory, so each run leaks one lorvanel-fuzz-XXXXXX directory. And because the directory is made only once, a tmp cleaner that deletes it during a long campaign turns every later write into ENOENT and a hard failure.

For cleanup I register a function with std::atexit from the initializer that unlinks a.txt and b.txt inside `directory` and then rmdirs it. The files are probably the only two the harness writes, but I should check the callers. I ignore errors there because the files may never have been written. For recovery I make `fd` non-const. If open fails with errno ENOENT, I recreate the directory with mode 0700 and try the open once more. Any other errno, or a failed mkdir, still falls through to fuzz::fail. This needs cerrno, cstdlib and sys/stat.h. A test should delete the directory between two writes and expect the second write to succeed. It should also confirm that the directory is gone after a normal exit.